The simulated fiscal printer has no clock of its own: it always stamps with the system time, cannot be set to a different time, and does not remember when the last Z was made. Its fiscal memory also cannot be read back closing by closing. Both are needed so the simulator can behave like a real printer: keeping its own time across restarts and reporting on past Z closings.

Today FiscalState holds the open document, the day totals and the numbering. Nothing in it says what time the printer thinks it is, or when the last Z happened. timestampNow formats the system clock directly. I want the printer's clock to be part of the state, stored as a signed offset in seconds from the system clock. Storing the absolute time would go stale while the simulator is down. An offset lives in the same compared state, so a before/after check of its own in writeCommand can persist it through its own write. lastZAt is a "YYYY-MM-DD HH:MM:SS" string, empty when there is no Z yet. On load it can be filled from lastClosingTime.

For reading memory back, I add a ClosingRecord holding the Z number, when it closed, the day totals, and optional first and last numbers per document kind. These stay unset when the day had no document of that kind. They must not read as zero. Elsewhere, load must read the clock table, ExecutedCommand should carry the printer's time, and FiscalMemory should implement a closings range query. Tests should cover that a changed offset survives a reload, that lastZAt is empty on a fresh memory, and that a day with no invoices leaves both invoice bounds empty.